An exercise currently stores its dividend and divisor twice: once as numbers and once as pre-rendered text. The two copies can drift apart, and the text is needed only to build the exercise line. Exercises should carry just the numbers and the line. The tests that read the stored text need to keep working.

Today the generator's invent renders candidate.dividend and candidate.divisor with decimalSeparator, keeps those strings as dividendText and divisorText, and packs them into Exercise next to the numbers and the line. The strings are only a cached form of dividend.text(separator). I am dropping the two fields from Exercise and rendering the text inline when invent builds the line. This file is a test file and still reads e.dividendText and e.divisorText in two places: expectWrittenDivision parses them with parseDecimal using ",", and KeepEveryPromiseOfTheirCase matches them against the plain regex. Those reads have to change.

I could keep a test helper that rebuilds the text, but calling e.dividend.text(",") and e.divisor.text(",") directly is plainest. It keeps the same comma separator the tests already assume. That is probably the same separator these exercises were invented with, which is worth confirming against the test's setup. The assertions stay the same: the parsed values feed writtenDivision, and the regex checks still apply. Other code in the project that reads the removed fields still needs a search.